The Selected Source File Box stops at 32767 files. Past that, adding or dropping files puts nothing more in, and a box says the list is full and how many files stayed out. Job files with more than 32767 entries are refused when loaded, and the copy report will not show a table that long in full. This cap is a leftover 16-bit count, not a real constraint. Users with large trees should be able to select, save, reopen and report on any number of files, with the count label showing the true total and no "full" message.

Today the list code in the form has a constant `kMaxEntries` of 32767. `appendEntries` works out how much room is left below it, appends only what fits and returns the number refused. `tellListFull` then shows "The Selected Source File Box is full: it holds at most 32767 files." with a line giving the number not added. `SelectedCount` is set through `qint16(...)` both in `appendEntries` and in `ClearSelectedFiles_Click`. Beyond the form, `Job::load` refuses an "entries" list of 32768 with "the list holds at most 32767", and the report tests show a table capped at 32767 rows, with a box for anything longer.

The root cause is the 16-bit count. Nothing else in this path needs it: `FNameList`, `FPathList` and the `List2Model` string list hold any size, and the single `insertRows` call keeps an addition linear whatever the length. I could raise the constant, but that only moves the wall. I would rather remove the cap, the room calculation and the message altogether. `appendEntries` becomes a plain append of all names and folders, still as one insertion so the entries already selected keep their marks, and it returns nothing. `AppendEntry`, `AppendEntries`, `Addfile_Click` and `List2_OLEDragDrop` then drop their `notAdded` handling.

`SelectedCount` has to be able to hold more than 32767. So I assign `int(...)` in both places, and the field's own type in the app state needs widening to match. I also still need to check other readers of it for narrowing. The same holds for the job loader's limit check and for the report window's row cap, which have to go so that a job past 32767 entries loads and opens whole and a long table shows in full.

Edge cases worth holding onto: the crossing itself, at 32767, 32768 and a little beyond. Appending after the list is already past that size. Dropping duplicates of names already present, which the list simply accepts. Removing every other entry across the old boundary, where the kept entries must stay in order and `FPathList` must stay aligned with `FNameList`.

The form test should fill the file box with 32770 files and add them all. It then checks that `FNameList` has every one, that the last is "f32769", and that the label reads "Quantity selected is 32770". Next it marks entry 32768, adds f00000 once and drops f00000 and f00001. The test expects three new entries in that order, the mark still on entry 32768, and no message boxes. Removing every other entry must then leave (total + 3) / 2 entries, starting with "f00001", with "f32769" and "f00000" at positions 16384 and 16385. `checkAligned` should pass throughout. Separately, jobs of 32768 and 40000 entries should load, open into the list and set `SelectedCount` to the full count.